The crash-safety tests need to kill the run just before a journal save, not only just after one. The journal save hook is therefore becoming two-phase: it is called before each save is attempted and again after the save succeeds. The execution tests must keep meaning exactly what they mean today under that form. Two of these tests are also fragile. The copy tests depend on whatever umask the test process inherits. The trash test can silently use the real user's trash if GLib has already read the data folder before the fork. Both should be made dependable.

Today the journal save hook in the execute header takes one argument, the number of the save within the entry. It is called only after a save succeeds. Three places in this test file install it. JournalRecorder checks that each call's count equals the journals it has captured so far plus one, then reads the stored pending run. QuittingStopsTheRunBeforeItsNextStep sets shutting_down at save 3, which its comment ties to the rename being journalled as done. AFailedJournalSaveStopsTheRunAndRecordsNothing installs a trigger that makes later saves fail once save 2 has happened.

The hook is becoming two-phase, with a JournalSavePhase of before or after, so the crash sweep can die on either side of a save. Each of these hooks would now also fire before the save, with the same number. JournalRecorder would then see its count repeat and read a journal that is not yet written. The quitting test would set shutdown one save too early. The failing-save test would install its trigger before save 2 is attempted, so save 2 itself would fail. In each hook I ignore every phase except `after`. Then the counts and timing are exactly what the tests were written against. Shifting the numbers to count both phases would only hide the intent.

The copy test and the move-to-another-file-system test chmod the source to 0640 and expect that mode on the copy. The copy is created with permission bits that the process umask masks, so a restrictive umask in the environment could break those tests. I pin the umask to 022 for their duration with a scoped guard. 022 leaves 0640 intact and is what most users run with. The chmod of the source is not affected by the umask, so the guard's position relative to it does not matter. In the move test it can sit after make_file.

The trash test forks a child, sets XDG_DATA_HOME and HOME, and runs a trash step expecting the scratch trash to receive the file. GLib reads the user data folder only once per process. If anything in the test process had called it before the fork, the child inherits the cached value and the setenv is ignored. The step would then move the file into the developer's real trash. I add a check in the child: if g_get_user_data_dir does not equal data_home, exit with status 3 before doing anything. The parent already expects status 0, so this turns a silent misuse into a visible failure. It needs the glib header included here, and the build for this test probably already links GLib, since the trash code does. That is worth a look.

Nothing else in this file should change meaning. The engine loop and the crash sweep are being reworked alongside, and the sweep is the one that actually uses the `before` phase and the file-call crash points. Its expectations belong there, not here.

What these tests should pin down is unchanged. The journal is written before and after each step. Quitting after the rename is journalled stops the run before the copy, with the "1 actions completed; 1 remain. Operation cancelled." message. A failing save after the first step stops the run and records nothing. The copy keeps the source's mode and time under a known umask. The trash step never touches a trash outside the scratch data folder.